A station's value invalidation after a disconnect is too costly. For every affected station, the code walks the entire tag list while holding the lock that every received ASDU also takes, so a drop can stall traffic on other channels.

Nothing outside the channel can tell that an invalidation happened. A station also reads as "Connected" as soon as the socket comes up, before data transfer is confirmed, and a drop records no time or count.

Invalidation should touch only the lost station's tags and be observable. "Connected" should mean data is actually flowing.

Today InvalidateStations takes the tag list lock and, for each station that matches the host and port (or every station when prAll is set), loops over every tag. For each tag it looks up the record by IndArm and compares sstID to the station's ID. That is stations times tags of work under a lock that every incoming ASDU also needs. The tag list is probably built station by station, so each station's tags form one contiguous run. I'll pass that run table into TChannelModel as stationTags, with row i belonging to station ID 1000 + i, and walk only [first, end).

I keep the sstID comparison inside the run. A wrong range then cannot invalidate a neighbour's tag. I also guard against a null tag. If kpId - 1000 falls outside the table, I return rather than index past it. If stationTags is null, InvalidateStations bails out, just as it already does for the other model pointers.

A polling reader needs to know an invalidation happened even if fresh values have overwritten the tags since. So I add an atomic counter and bump it once per InvalidateStations call.

Separately, StationConnected should stop setting kp.Connected outright. A new DataTransfer check, taken under the client's lock, requires the connection to be up, STARTDT done, and neither a pending disconnect nor a drop in progress. Received data drives that check. StationDisconnected records the drop time and count only when the station was actually marked connected.

The existing fixture must pass a stationTags table. A new test should put a second station on another port with a good-quality tag, drop the first station, and check three things. The first station's tag becomes 0x80, the other stays at 0, and the counter reads 1.